Page requests on the custom page scheme are served synchronously inside the WebKit scheme callback, so unpacking a page from the asset table runs on the main thread and blocks the UI while it happens. Large or slow pages make the app stutter. Page unpacking should happen off the main thread. WebKit still has to see every request finished from the main thread, and it must get either the page bytes with their content type or a "not found" error, as it does today.

Right now on_page_request calls serve_page_request against the asset table directly and, on the same stack, either finishes the request with the bytes and content type or calls finish_with_error with "not found". All of that runs in the scheme handler callback on the main thread. WebKit only requires that the request be finished from the main thread, not that the work be done there, so the unpacking is what I want to move.

I give SchemeData a pointer to a page server built once in register_schemes from the asset table and the existing dispatch function. dispatch is what gets a callback back onto the main thread, and it probably lives in the main thread header I have to include. The server does the lookup on its workers and hands an optional PageResponse to a completion callback that runs through dispatch. The handler then only forwards the path, with a null path becoming an empty string as before, and finishing happens in the completion callback. Because the request outlives the handler call, I take a g_object_ref before handing it over and drop it with g_object_unref after finishing, on both the success and not-found paths. The server is allocated alongside SchemeData and never freed, like SchemeData itself, since the schemes last as long as the process.

Edge cases: two requests in flight at once, and a missing page still giving the "not found" error. A test should check that serve finishes exactly once per request, that the completion runs through dispatch and not on a worker, and that a missing path gives the error result. The page server class and its header still need to be written, and the build has to pick them up.